The theme editor's form looks ragged. Each section (name and appearance, colors, fonts) lines up its fields on its own, so the fields of different sections start at different horizontal positions. In the footer, the Export and Apply buttons sit pressed together, and button captions can run close to the button edges. The editor should read as one tidy form, with every field starting on the same line. Footer buttons should stand visibly apart, and each caption should have comfortable room inside its button. A test should keep this from regressing.

Today buildForm stacks separate QFormLayouts inside a QVBoxLayout: one for name and appearance, one for the colors, and more below. Each form sizes its label column to its own longest label, so the field column moves from section to section. The footer is a QHBoxLayout nested inside the dialog's layout. As I read it, a nested layout takes its parent's spacing, which here is zero, so the Export and Apply buttons touch. I could measure the label widths and pin a minimum width on every label, but that breaks as soon as a translation changes. A single QFormLayout for the whole content lines things up by construction. Headings and dividers become spanning rows, and a small wrapper widget with vertical margins keeps the spacing the old column gave between sections. For the footer, and for the header to be consistent, setting the spacing explicitly is enough.

The test checks geometry, so it depends on the style and palette in use. That is why initTestCase should apply the same appearance the application sets at startup, AppearancePalette::apply(false). Otherwise button margins could differ from what users see.

The test should map widgets to the editor's coordinates and compare their left x positions. The name field, two color wells, both font-family fields and the size stepper should all share one column. The test should also assert a gap of at least 6 pixels between Export's right edge and Apply's left edge. Last, Export, Apply and the header's Cancel button should each be at least 24 pixels wider than its text's horizontal advance. The failure message should include the button's text, so a cramped caption can be named.